The benchmark that compares IButton->Draw with raw SDL_BlitSurface calls gives a misleading comparison. For each widget, the reference blits only the widget's normal picture. Draw, however, also paints a slider's knob and every cell of a progress bar. The reference therefore does less work than Draw and makes Draw look slower than it is. I want the reference loop to make the same blits Draw makes for an idle widget, with the same pictures at the same places, so the overhead the benchmark reports belongs to the widget code alone.

Right now MakeWidgets clones a master for every slot, positions it, and pushes one entry into referencePictures and referencePlaces: GetSurface(id, 1) at (x, y). That matches a plain or complex button, a check button or an input box. It does not match a slider, which is a bar plus a knob. It also does not match a progress bar, which is kProgressCells cells side by side with some drawn filled. The raw side of the benchmark is short on blits for those two types, so the measured gap is inflated.

I'll move the reference bookkeeping into a helper that takes the id and position and appends every blit Draw would make. GetRange(id) < 0 probably marks a widget with no range, and it gets one blit. A ranged widget is either a slider or a progress bar. I tell them apart by comparing the widths of picture 1 and picture 4: the slider's bar is wider than its knob, while progress cells are probably the same width. For a slider I add the bar and then the knob at an offset of 25 and 2. For a progress bar I add kProgressCells cells 16 pixels apart, the first half with the normal picture and the rest with picture 4, which reflects the half-filled value the setup probably gives. These offsets, the cell width and the knob position must match what Draw really does for the masters as they are configured. I still need to check them against the master setup and the Draw code, because a mismatch would put the comparison off again.

Adding a second small helper for the single push keeps each blit to one line. Nothing else in the timing loops has to change, since they already iterate over both vectors. A good check is to assert that the number of reference blits equals the number of blits Draw performs for one frame.